The cropping tool reaches straight into the main application window (Main_App_wnd) for the accepted image file types, output handling, progress, wait sheets and barcode refresh. This ties the image tools to app, output and barcode-mode headers. The tool should get these services through something it owns, so it can be built and tested without the whole application, and should keep behaving as it does now.

In this part of the tool, the folder case of Load_for_Next_Screen (case 1) lists the folder's images with crop::folderImages. It filters them by Main_App_wnd->Allowd_Image_fileTypes, and uses an empty list when there is no main window. That field read is the only reason this file includes app/SKTWindowController.h. The other parts of the cropping tool and Image_Library are moving to ImageToolsSources::current(). Its host exposes Allowd_Image_fileTypes() as a call, and it returns null when no sources are registered. I'll do the same here and keep the empty-list fallback.

I don't inline the lookup in the range-for header. I'll hoist the sources pointer and the types list into locals, and since they are declarations inside a switch case, I'll wrap case 1 in braces so the later default label does not jump over their initialisation. Behaviour should stay the same. A test should pin down that with no sources registered the folder is still scanned with an empty type list, and that with sources registered the host's types are what filter the listing.